The form's grid run looks for the solver's flag file every 25 ms, which is not how the form should behave: it should wait one second between looks, the way the host's one-second wait does. The benchmark, though, must keep looking often so it still measures the run's real duration.

Today the header defines kSolverPause at 25 ms. Both Form2::RunGridCalculation and the BM_GridRun benchmark build their pause hook the same way: process events with do_events, then sleep for kSolverPause. I am changing the form to use ui::host().wait_one_second() for its pause. After that, nothing in the form uses kSolverPause or the sleep, so the constant, the form's chrono and thread includes, and the old wording of the hook comment all go.

The benchmark can't just follow the form to one-second looks. If it did, every timing would be rounded up to the next whole second of waiting, and the benchmark would measure that instead of the run. So I am giving the benchmark its own local 25 ms pause, kLookPause, with a comment saying why it differs from the form. The benchmark still adds each pause to waiting. I need to check that the benchmark still includes chrono and thread itself, and that nothing else still refers to kSolverPause.